The performance benchmark's batch target for quorval-cli summary over 10,000 files is too loose: it tolerates five times the cost of cat. It should be held to about twice cat. The benchmark should also check that running trend over one municipality's files costs barely more than summary. That would catch regressions in either path.

Today the benchmark main builds a list of rows, each with a label, a measurement, a target text, and a numeric bound in either a ratio slot or a millisecond slot. The batch row calls measureBatch on QUORVAL_CLI_PATH with 10,000 files and 5 repetitions, and compares against a ratio of 5. That bound is generous enough that a real slowdown in summary would pass unnoticed. I plan to tighten it to a ratio of 2. I will also raise the repetitions to 7, matching the report measurement, so the median is steadier against a tighter limit.

For trend I am adding a row of its own. It sits between the batch and report rows and has its own progress tag. It calls a new measureTrend with the same file count and repetitions and is capped at a ratio of 1.2 relative to summary, not to cat. Comparing against summary isolates what trend adds over summary. measureTrend still needs writing, and probably needs 10,000 files all belonging to one municipality so trend has a single series to build. The ratio is taken against summary on the same input. The rest of the benchmark setup probably needs a look too.